The PingURL setting currently takes any text. A typo or a wrong scheme is stored without complaint, and then pings quietly never arrive. The setting should accept only an empty value, which means no pings, or a real http:// or https:// URL. Anything else should be rejected with a clear message.

Today PingURL is listed in SettingKeys with TKind::Text, the same kind as MetricsFile. ValueFault therefore applies no check to it, and a value such as "htps://…" or "example.org/ping" is saved as it is. Other keys with a fixed shape already have their own kind plus a case in ValueFault: Fingerprint uses NormalizedFingerprint, CAFile uses a stat check. So I want to give the ping URL its own kind and validator rather than adding a special branch inside the Text case.

I'll add a PingUrl member to TKind and switch the PingURL entry over to it. Its ValueFault case will return "name: 'value' is no http:// or https:// URL" whenever a shared ValidPingUrl rejects the value. I'm declaring that function next to TNotifier so other places can reuse it, though whether any should still needs a look. The rule is this. An empty value is valid. Otherwise the value must start with http:// or https://, matched case-insensitively through SameText. At least one character must follow the scheme, and that character must not be '/', '?' or '#'. The value must contain no space, tab, CR or LF anywhere. Tests should pin down each of these cases: empty, a bare scheme, "HTTPS://host", "http:///x", an embedded blank, "ftp://", and the exact fault text.